`phone deploy` only lays out the phone's own resident modules, their settings files, the prompts and Sornevak.png. Module authors who build their own ELF have no way to get it into that folder. Today they have to copy, strip and place it by hand, and work out where its default settings file and its folder of sounds or other files must go.

I want `phone deploy` to also accept the user's own module files. For each one, the deploy folder should get:
- the module, stripped the way the phone's own modules are;
- its default settings file, when it has a settings block;
- its files, placed where its settings expect them.

README.txt should say where each of these goes on the phone. The deploy should refuse anything ambiguous or clashing rather than silently overwrite it.

Right now `Deploy` takes only the target folder. It builds its copy list from `Plan(DataFolder())`, and that list covers the built modules, settings, sorted prompts and the picture. It stages each file, writes a README from `Readme(prompts)` and places the result. The summary line reports `std::size(kModules)` for both modules and settings files. Nothing in this path knows about a module outside the data folder. Meanwhile other code is starting to find modules through extra folders such as `PHONE_MODULES`, so authors now have modules they can run but not deploy.

I'll give `Deploy` a list of extra ELF paths. The command-line side and the header both need updating to pass and declare it; that still needs a look. Each path is handled in the following order:
1. Its name is its stem. I refuse it if it matches one of `kModules`, and I refuse a second module with the same name.
2. I read it with `ReadElf`. If `config_size` is non-zero, I take its block with `SettingsBlock::FromElf` and later write the block's bytes as `<name>.bcfg` in the settings folder.
3. For the pack, I look through the block's text items for a folder on drive 0 or 4 of the form `0:\...\`. The folder beside the ELF, named after that place's last component, is copied to the matching place under the deploy folder.

Only text items that start with a drive digit, colon and backslash and end with a backslash count. A bare drive root does not count. I also reject empty, `.` or `..` components, or components containing `/`, so nothing lands outside the deploy folder. A pack folder must hold only regular files; a symlink or subfolder is an error. Files are sorted so the order is stable. When no folder sits beside the ELF, there is simply no pack.

The pack files go into the same `copies` vector, so a second check becomes necessary. I'll put every `to` into a map and fail with both sources named when two copies land on the same place. That catches a pack overwriting a prompt, or two packs overlapping.

The prompt count is taken from `.wav` extensions. It has to be computed before the other modules' copies are appended, because a pack may well contain `.wav` files and would inflate the count. I'll also fix the summary to add the other modules and the ones that have defaults.

For stripping I'll run `arm-none-eabi-strip -o` on the file through `posix_spawnp`, not `system`. That keeps arbitrary paths out of a shell. I'll wait through EINTR and treat a spawn failure or a non-zero exit as a one-line error; the spawn failure's error says which package provides the tool. The scratch output goes inside the staging area via a new `Staging::path`, under the ELF folder with a `.stripping` suffix. It is read back with the usual size limit and then removed, so nothing leaks into the user's tree. I'd rather not rewrite the ELF myself, because the build already strips with this toolchain.

Each module also adds a short README paragraph. `Readme` takes those paragraphs and appends them after the fixed text. Errors from `ReadElf` and `FromElf` need to reach the existing `runtime_error` handler as one line; I should confirm that both error types derive from it.

Tests should pin down the following:
- A test module deploys as a stripped ELF with no symbol table.
- Its `.bcfg` equals its default block.
- The pack folder's files appear at the place its settings name, and the README mentions all three.
- The summary counts are right.
- Refusal cases: a module named like a built one, a duplicate name, a pack holding a subfolder, and a pack file colliding with another copy.
- A settings path using `..` yields no pack.